The print-job window's "Annulla" test helper calls click() on the button directly, which bypasses what a user actually does. If the window's frame intercepted mouse clicks, that test would still pass. The helper should cancel by clicking where the button appears on screen, so the tests catch a button that real clicks cannot reach.

Today the print() helper in the fixture advances the fake clock by 100 ms on every ticker turn. On turn cancelAt, it finds the visible PrintJobWindow and calls click() on the Command1 QPushButton. That press goes straight to the button. It ignores which widget sits on top at that spot, so an edge QFrame covering the whole window could swallow real clicks and no test would notice. The window itself now makes the edge transparent to mouse events and lowers it, so I want the fixture to exercise that path. I will send QTest::mouseClick to the window's windowHandle() at the centre of the button's geometry, which is what the new PrintNote test already does.

I also restructure the loop condition into an early continue so the two-step lookup and click read cleanly. The button's geometry is relative to the window, which is the point mouseClick expects. The file already includes QTest. The existing cancel cases should keep passing unchanged, and the fixture comment should say the click lands where the button shows.